Opening a damaged or foreign file that is named .V72 but does not start with the binary magic gives a baffling text-profile parse error, because it is handed to the text reader. Users who open or drag in such a file should instead get the .V72 reader's own diagnosis. A genuine text profile that was merely saved with a .V72 name should still open as text.

Right now ReadAnyProfileFile reads only sizeof ProfileMagic bytes and sends the file to ReadProfileFile in two cases. The first is when KindOfContent sees the magic. The second is when the file is shorter than the magic and is a non-empty prefix of it. Everything else goes to the text reader, whatever the name. So a .v72 file with a corrupt header ends up in the YAML/JSON parser, and its error says nothing useful about the real problem. The cause is that the decision uses content alone. Using the name alone would be wrong too, since a text profile renamed to .v72 should keep loading. I'll read a larger head, 4096 bytes, and sniff for the text format's member name "veltrain712", held in TextProfileWords as TextFormatMember. I'll wrap it in a constexpr QByteArrayView so the check is a plain contains.

The rule becomes: the magic means .V72. A name ending in .v72, case-insensitive, without that member in the first 4 KiB also means .V72. Anything else is text. This rule has edges I should check. A text profile named .v72 whose member appears only after 4 KiB is now treated as binary. An empty or short .v72 file goes to the .V72 reader, which probably reads short files fine but needs a look. The old truncated-prefix case for files not named .v72 no longer goes to the .V72 reader, so I need to decide whether that matters. The header comment describing kind detection has to change to match. Tests should cover five cases: a corrupt .v72 yields the .V72 reader's failure, a text profile named .v72 loads as text, the magic inside a .yaml file is read as .V72, an uppercase .V72 name behaves like lowercase, and an empty .v72 file.